When the user stops a job that writes an Excel workbook, the window says nothing more. But unlike a CSV, which keeps its rows so the job can go on later, the workbook is finished with only the rows gathered so far, or it fails to be written at all. The user should be told that it is incomplete and where it is, or shown the error. Also, if another file took the chosen name while the job ran, the workbook may be saved under a numbered name. The user should be told that name, and "open the file" should open that file.

Today `FinishJob` handles the end states one by one, but a `JobState::Stopped` job gets no message at all. For CSV output that is fine, since the file keeps its rows and the resume question covers going on later. A workbook is different: the writer closes it with whatever rows it has, or the close fails, for example when the folder has gone. Either way the user has just pressed Cancel and confirmed, and then hears nothing about a file that is now short or missing. I add a `Stopped` case that, only when `OutputFormatOf(m_csvPath)` is `OutputFormat::Workbook`, reads `m_lastOutcome`. A `JobResult::CsvFailed` result shows its `errorMessage` as an error. An outcome with `stoppedEarly` set shows a notice saying the book holds only the rows fetched before the stop, followed by the path. A CSV stop stays silent, as before.

The second need comes from the writer. It can now save under a free name such as "list (2).xlsx" when a file of the chosen name appeared while the job ran, and it reports that name in the outcome's `keptAs`. `offerToOpenCsv` still checks and opens `m_csvPath`, so it would open the other file or report the wrong path. Rather than reassign `m_csvPath`, which is the user's choice and drives the format check and probably other places, I add a small `writtenPath()` that returns `keptAs` when it is set and `m_csvPath` otherwise. The existence check, `openWithShell` and the error text all use it.

The note about the free name is needed both in the completion question and in the stopped notice, so I put its wording in one helper, `KeptAsNote`, and prepend it in both places. In the completion question it goes on before the capped-genres line is prepended, so that line ends up above it. The incomplete notice must name the file really written, so it also goes through `writtenPath()`. When `keptAs` is empty the note is empty and the texts stay as they were.

Edge cases: a stopped workbook that is neither failed nor `stoppedEarly` says nothing. That fits the comment that a worker left to stop on its own has already been silent. I should check that `m_lastOutcome` is filled from `onJobEnd` before `FinishJob(Stopped)` runs, or the notice would read a stale outcome. The native-separator conversion should apply to every path shown.

Tests should pin the two stop cases exactly. A normal stop shows the confirm question and then the incomplete notice with the path, and the file exists. With the folder removed mid-job, the second message is the "Excelブックに書き込めませんでした。" error and no file exists. The message after the confirm question should be a notice in both cases. A further test ends a job with `keptAs` set to "list (2).xlsx" and checks that the kept-as note comes before the completion question and that this file is the one opened. For that, the test harness needs a way to deliver an arbitrary outcome, such as an `endCurrentJob` helper.